When a character that keeps its own bones is exported with a start frame other than the first (for example `--start-frame 10`), its skeleton and skins are taken from frame 0 rather than from the frame the window opens with. The skin should sit on the skeleton at that static frame, just as it does at the first frame.

Right now `characterImport` copies `options.Import` and sets `PoseSkins` to true only when no fit skeleton is given. Nothing tells the importer which frame to pose at, so the comment's "first frame" is effectively hard-wired. In `exportOne` the window's start is already known as `opening.StartFrame`, but it never reaches the import. So a character exported from a later static frame gets bones and skins posed at a frame other than the one where its skeleton is written. I will set `PoseFrame` on the import options from a new `staticFrame` parameter, defaulting to 0 so other callers keep their current behaviour. Passing the frame in keeps `characterImport` free of the opening logic.

A fitted character still poses from its bind pose, since `PoseSkins` stays false then. `PoseFrame` probably only matters when posing is on, and the importer's use of it still needs a look. Other callers of `characterImport` that know a start frame should probably pass it too. In the e2e rig test I will add a `--start-frame 10` variant next to the own-bones and fitted cases, checking that the skin still runs through the middle of the skeleton.